The test sources have drifted from the project's formatting style. Tables are aligned by hand, calls are wrapped at widths the formatter would not choose, and some include and using-declaration lists are out of order. Running the formatter over the tree therefore produces churn in unrelated edits, and reviewers cannot tell layout noise from real changes. I want the test files brought fully in line with the configured formatter, so that formatting them again changes nothing. No test's behaviour, inputs or expected values may change.

Today the language-name, file-stem, count-text, age and expected-time tests are laid out by hand. The expected Whisper code list is a string literal broken over four lines with the split call hanging off the last one. The regular expression for "English / russian" names is wrapped early. The tables of code and name rows, count cases, age cases and alias cases are padded into columns that the formatter would pick differently. One trailing comment also has three spaces before it where the style wants two. None of this is wrong for the compiler. It simply isn't what the configured style emits, so every later run of the formatter rewrites these lines.

I'll run the project's formatter over the test files rather than adjust the spacing by hand. Hand edits would only chase the tool. The line limit is probably wider than the old manual wrapping assumed, because joined lines such as the EXPECT_TRUE with its streamed message and the QRegularExpression constructor fit on one or two lines once reflowed. Taking the tool's output as the answer means the style lives in one place.

Three spots need a careful look, because reformatting must not change meaning. The first is the safe-file-stem case built from u8("a\x7f" "b.mp3"). The literal is split on purpose so that "b" is not read as part of the hex escape. The formatter puts each piece on its own line, but they stay separate adjacent literals, so the string is still DEL followed by "b". The second is the age and alias tables. Rows move between lines and columns, and I need to confirm that every case is still present with the same pairing; the case count and order should come out the same. The third is the Cyrillic rows. The padding may look uneven in an editor because alignment depends on how the formatter measures width, and I'll accept that as long as a second run leaves the file alone.

The same pass touches other test files. In one, include lines are sorted, which moves service/providers.h after the engine headers. In another, the using-declarations are sorted, which puts PrivateTrash before read_bytes, probably because upper case sorts first. I need to check that no header depends on being included before another. The long column list in the store test goes to one entry per line. Calls and the Service initialisers in the engine and cloud tests are rewrapped. None of these alter tokens, only whitespace and order.

For verification, nothing new should be asserted. The suite should build and produce the same results as before. Running the formatter again in check mode should report no differences, which is the real outcome I'm after. If a file still shows differences after one pass, that usually means a construct the formatter cannot settle. I'd rather find that now than leave it to show up in someone's later change.

I'm keeping this separate from any functional work on purpose. A change that only moves whitespace, includes and using-declarations is easy to review: the tests stay the same, and the expected strings and numbers can be checked row by row against what they were. I'd rather find that now than leave it to show up in someone's later change.